Several tests assert numeric fields of JSON values, such as timestamps, versions and counters, with a plain equality check against an integer. That check is probably looser than we want about what kind of number is stored. These assertions should compare the value strictly and consistently across the test suites.

In the Codex hook test, the check that a late Stop still ends the round compares `session()["endedAt"]` to `kT + 20` with `EXPECT_EQ`. That goes through the JSON type's own comparison against an integer, which probably converts or compares numbers across kinds. A value stored as a float or a differently signed integer could then pass, and a failure message may not show the JSON clearly. Structured values already go through `json_equal`, but bare numbers have no matching strict helper. I plan to add a small support header with a `json_is` predicate and use it wherever a JSON number is checked against a literal or computed integer.

The same pattern appears in the Mallowen hook tests, the serve-process tests, the hook-file tests and the custom-command tests. I'll convert all of them the same way and include the new header in each file. String and boolean comparisons that already work stay as they are. For this test, the important pin is that `endedAt` equals exactly the round's last event timestamp, `kT + 20`, not the Stop's earlier `kT + 10`, while the status is "done" and the state shows ended.